A headless script piped on standard input is read in full before anything runs, so it can't be fed a line at a time and a respring loses the unread rest. Standard-input scripts should run as they arrive and keep going after a respring. Resume files should be private to the user, and only files the simulator wrote should be taken.

Today `scriptToRun` drains standard input with `readAll` into `ResumePoint::scriptText` before the first line runs. A respring then writes that text, any bytes, to a resume file in the temporary folder. `takeResumeFile` reads whatever path it is handed and removes it. I am making `scriptText` an optional. Having nothing means "standard input, read as it runs", and the restarted process reads on from the stdin it inherits, starting at `line`. Writing the unread input into the resume file would force reading it all first, which is the very thing I want to stop. The resume format has to keep "no text" apart from empty text. I still need to look at the implementation for how it encodes that.

The resume file is going to be named by the simulator, readable by this user only, and gone if writing fails partway. `takeResumeFile` should refuse anything that is not a regular file of that naming in the temporary folder, owned by the user and private to them. It must throw and leave such a path untouched, not delete it. Tests should cover a round trip with no text, with empty text and with binary text. They should also check that a wrong name, a wrong folder, a directory and loose permissions are all rejected with the file still in place.